The cafe downloads fetch the current cafe's recommended stocks, but the results never reach the cafe dialog's grids, so the dialog stays empty. The grids should fill with one row per recommended master stock and keep the same rows on each pass. Names stay masked until approved, and rows show the stock's market character and nation. Once the dialog is torn down, late results must not touch freed grids.

Today the service has a web login hook but nothing that connects it to the dialog. Also, markRecommendedStock hands back only the wide code and name through two out-pointers. The grid rows also need the master stock's market character and nation. Adding two more out-pointers would make the callback awkward, so I'll have the host fill a whole CafeRecStock_s, which gains marketLetter and nation fields. The service can then keep setting market and approved on it as it does now. The call site in DownloadCafeRecItems shrinks to pass &stock.

For the dialog link I'll add SetDialogFiller taking an ICafeFiller. Null means the dialog is not there. Rather than null-checking at every use, I'll fall back to an existing m_missingDialog filler, so m_dialog is never null. The view sets the filler after creating the dialog and clears it in ReleaseViewData before resetting the dialog, which keeps pending results away from freed grids. Tests should pin down: rows identical across two passes, names masked ("***") while unapproved, nation and market letter copied, rows pointing at the dialog's own stock records rather than the master's, and no change to the grids after clearing the filler.